The ring drawn round each disc of the winning line works out its own centre and radius from the cell, instead of using the geometry the discs themselves are drawn with. So it can sit off the disc it is meant to outline. The area invalidated while the ring fades in is also a guess: the cell padded by a fixed margin, with no tie to the ring's pen widths. The ring should hug each winning disc exactly, and every pixel it touches should be repainted on each fade step, with no clipped edges or leftover traces.

Right now paintEvent draws the winning-line highlight by taking cellRect(row, col), setting the radius to 0.45 of the cell's smaller side, and drawing two ellipses at radius + 1. The first uses a dark pen of width 6 and the second a white pen of width 3, both with alpha scaled by the fade fraction t. Separately, lineArea builds its region from the same cell rect grown by 5 pixels on each side and passed through toAlignedRect. The view already has discAt, which gives a disc's centre and radius. The ring ignores it, so if the drawn disc differs at all from the 0.45 rule, the outline and the disc disagree. The repaint margin of 5 is also unrelated to the pen geometry. It covers the ring only because the numbers happen to work out, and any change to the gap or pen width would silently clip the ring.

I want a single source of truth. I'll put the ring's gap and pen width in named constants and move the drawing into one helper that takes a centre, a radius and an opacity. Next to it goes a function that returns the ring's reach: radius plus gap plus half the widest pen, run through paintedBox like the other invalidation boxes in this file, so antialiased edge pixels are included. Both paintEvent and lineArea then go through discAt. Padding the cell rect a bit more would hide the symptom, but it would still fail to follow the disc and would still be a magic number.

The pixel output should stay the same as now, with gap 1, outer pen 6 and inner pen 3. The only differences are the centre and radius, which now come from discAt. A test should check that lineArea contains the full ring box of each winning disc, using the disc's own centre and radius. It should also confirm that the ring is concentric with the disc under non-square cell sizes.